In the folder-command fuzz harness, inputs that start with the 501-file folder in the share run far slower than the others. The folder is copied into both the seam's filesystem and the model's filesystem for every such input, and that copying costs more than everything else the input does. The result is fewer executions per second and weaker coverage of the large-folder paths. I want these inputs to run about as fast as the rest. They must start from exactly the same state as now, pick that state from the same bits of the first byte, and never let one input's changes leak into the next.

Right now `startState` takes a `fullFolders` flag. When it is set, it puts 501 files under `SHARE + "/f501"`. The fuzz entry point builds three static start states: `withShare`, `without` and `full`. It picks one from `data[0]`: 0x80 means `without`, otherwise 0x20 means `full`, otherwise `withShare`. Whichever is chosen is copied twice, once by `memReset(start, SHARE)` into `memFs` and once by `m.fs = start` into the model. For `full`, each of those is a deep copy of 501 nodes. Making the start state static saves building the folder each time, but it does not save copying it.

My plan is to build the folder once per process and lend it instead of copying it. A small holder keeps a pristine node plus one spare node for the seam and one for the model. After the normal reset, the spare is moved into place with `put(at, true)`. Once the trees have been compared, it is moved back out. If the input left the folder unchanged, the node is moved back as it is. If the input changed it, the spare is refilled from the pristine copy, so the cost of a real copy only falls on inputs that touch the folder. I considered making the filesystem copy-on-write, but that reaches into `MemFs` and every user of it, while lending keeps the whole fix inside the harness. The selection becomes `full = (data[0] & 0xA0) == 0x20`, meaning 0x20 is set and 0x80 is not. That is the same condition the ternary used, and `start` then chooses only between `without` and `withShare`. The full case always sits on top of `withShare`, so the share directory already exists when the folder is lent.

There are edge cases to check. The return of the spares has to come after the `memFs.root == m.fs.root` comparison, because both trees must hold the folder when they are compared. On failure, `fail` aborts, so it does not matter that the spares are never returned. An early return between lending and taking back would leave a spare moved-from, and the next full input would then quietly start with a wrong folder. I still need to look over the code between those points to make sure nothing returns early. I also need to confirm that `freeFolderTree(&rootNode)` holds no pointers into the `memFs` node that I move out just before it. Comparing against the pristine node costs a walk over 501 entries, but that is cheaper than copying them.

`startState` loses its second parameter, and the static `full` state goes away.

A test should cover three things. A full input must still see all 501 entries on both sides. An input that deletes or changes a file in the folder must be followed by a full input that starts pristine again. And running the same corpus before and after the change must give the same verdicts.